Starting the audio engine pretends the output-format step can fail and disable audio, but it never does: a format the device refuses is only logged and play goes on. The code and its declaration should say so plainly, and a test should hold that behaviour.

In StartDirectSound, CreatePrimaryBuffer is called inside a check that sets m_audioDisabled and returns false on failure. CreatePrimaryBuffer, though, always returns true. When m_device->SetOutputFormat refuses the format, it only logs "Failed to set primary buffer format, continuing anyway". So the disabling branch is dead, and anyone reading it gets the wrong idea. I could make a refusal fatal, but the log message itself says the engine continues, and the refused case is meant to keep running. So I will make CreatePrimaryBuffer void, call it on its own, and add a note in the header saying a refused format is logged and play goes on.

The test should loop over a_outputFrequencyId values. For the accepted ones (0, 1, 2 giving 44100, 22050 and 11025), Restart succeeds, IsStarted holds, the device's output rate matches, and the refusal message does not appear. For id 5, the engine must still start, the rate probably stays 44100, and the message must be logged.